The main window's logic reaches the rest of the program through a bag of optional callbacks and through process-wide registrations: a global form pointer, a current objects tree, a current recipe host, and a static recipe-window source. Any callback left empty silently does nothing, and two main windows, as in tests, overwrite each other's registrations. The main window should instead be handed what it depends on when it is built, and recipe windows should be tied to the form that owns them. Each form should then stand on its own, and its behaviour should be explicit and testable without global set-up.

Today the form is built from a frame, the net engine and a TKestrumFormHooks struct. That struct is full of std::function slots: list loading and saving, flash, flash-data dialog, rectifier info, front-panel recipe loading, task timer tick, and others. Several of them are defaulted in the constructor back onto the form itself. The constructor also sets ObjectsTree, RecipeWindows and RecipeHost as current and assigns the global KestrumForm. So the timer tick calls hooks_.TaskTimerTick, which by default just calls Execute(TCriticalAction::TaskTimerAction). ClearDownloadedForRectifier walks RecipeWindows::LastToFirst(), a static source that the constructor points at children_. SetImmediateOutput is handed the free function OutLink::ExecuteOutDialog.

The indirection brings no flexibility, only hidden state. Most hook calls are guarded by "if (hook)", and the self-referential defaults make the control flow roundabout. The statics also mean a second form in a test silently takes over the first one's recipe windows and tree.

I'm replacing the hooks with a TKestrumFormContext that holds non-owned interface pointers: object lists, program parts, item dialogs and recipe dialogs. Where object lists, program parts or recipe dialogs are missing, I bind a static do-nothing instance, so those members can be references and their call sites drop the null check. I considered keeping the std::function bag with better defaults, but that leaves the defaults that point back at the form and still needs the globals for recipe windows. Interfaces with default bodies say "does nothing unless provided" once, in one place.

In this file the timer tick now calls Execute(TCriticalAction::TaskTimerAction) directly. Front-panel serving, Flash, FlashDataDialog, GetRectifierInfo and SetRectifierInfo go to parts_. SetImmediateOutput receives recipeDialogs_. ConnectNode and ConnectAll now get the form's own tree_ and parts_.ConnectActions() instead of finding the tree globally. ClearDownloadedForRectifier iterates the form's own children_. It copies the vector first, because SetOnline may add or remove children and a live iterator would then be invalidated. It walks last to first, as before. With the IRecipeWindow indirection gone, RectifierNumber and Rectifier are read as TMDIChild members rather than through accessors. The recipe_windows.h and out_link.h includes go.

Elsewhere, the header loses the hooks structs and gains the context. The constructor stops registering globals and the destructor stops clearing them. FormCreate calls net_.ResetPortHold() directly, and StartUp loads lists through lists_. TMDIChild gets its form, tree, net and dialogs through a TRecipeWindowContext that the form hands out. The OperatingCommands signatures have to accept the tree and connect actions. Every remaining user of the global KestrumForm and of the current-host and current-tree registrations still needs a look, since they lose their source.

Tests should use real TMDIChild subclasses built from form.RecipeWindowContext() and registered with AddMDIChild, not the static recording windows. SoftReset should take offline both the window bound to the rectifier's number and the one bound to another entry for the same PCPort and NetAddress. A window on a different address must stay online. The test should also assert that BindRectifier resolves through the form's tree, for example that the second window's Rectifier is the same-unit entry. A form built with an empty context should run its commands without crashing.